The test that checks a reduced video frame is filtered rather than aliased only draws the frame at two thirds of its width. At that size the drawer uses its narrow filter. Stronger reductions use the wide filter, and nothing checks that one. One-texel stripes drawn at two fifths could shimmer or come out at the wrong grey without any test failing. The same guarantee should hold at both sizes: stripes reduced to either scale come out as a near-uniform mid grey, as the tool's bicubic scaling would leave them.

AReducedFrameIsFilteredNotAliased builds a 96×64 planar frame of alternating one-texel stripes, luma 16 and 235, with flat chroma. It draws the frame scaled to 2/3 along x. It then scans row 30 from x = 4 up to kSize − 4, recording the least and greatest green value. It expects them to be at most 18 apart, with their midpoint within 8 of 128. The comment explains the numbers: plain bilinear sampling would swing the greys more than 120 apart, while the bicubic reference leaves Y 119 and 132. Two thirds only exercises the narrow filter. The wide filter, taken for stronger reductions such as two fifths, has no test at all.

Rather than copy the test, I'll loop it over the scales 2/3 and 0.4. The frame, the stripes and the expectations stay the same for both. A SCOPED_TRACE(scale) inside the loop shows which scale failed. I'm keeping the same thresholds, because the wide filter should flatten the stripes at least as well as the narrow one. If it can't, that is a real regression worth a red test, not a reason to loosen the bound for it alone.

The scan range needs care. At 0.4 the frame is only about 38 pixels wide. Scanning to kSize − 4 would run past the frame's right edge into the background, and the spread check would fail for reasons unrelated to filtering. So I'll compute the drawn width as 96 × scale, truncated to an integer. The scan then stops 4 pixels before the smaller of kSize and that width. The 4-pixel margin at each end keeps the samples clear of edge blending on both sides. At 2/3 the drawn width is about 64, so that case may now scan fewer pixels than before if kSize is larger. It still covers the frame's interior, which is what matters.

Nothing outside the test should need to change. What the test pins down is that both filter paths turn one-texel stripes into a band of greys no wider than 18, centred within 8 of 128. It does so over the interior of the drawn frame only, and each scale is reported separately.